The shape checks for CumSum, ArgMax/ArgMin and Gather refuse any axis at or above the rank, but the kernels wrap such axes, as the rest of this library does. A model that runs through the kernels is therefore rejected at shape time. The checks should accept an axis from the rank up and wrap it. They should still refuse an axis below -rank, and refuse CumSum on a scalar, since neither has a position.

Separately, several op test files each carry their own copy of the helpers that load reference shape tables and print shapes. These copies should be shared.

Today the CumSum shape visitor checks the record's axis with DnnNormalizeAxis against the input rank. It refuses anything outside [-rank, rank) with "CumSum op illegal axis". The tests encode the same rule. The CumSum test expects axes 2 and 7 to fail on rank-2 data. The ArgMax test expects 2 and 5 to fail, and the Gather edge table expects axis 3 of rank 3 to fail with "Gather op illegal axis". The comments justify this as ONNX behaviour. But the kernels take these axes and wrap them, so the shape calculator rejects graphs the runtime would execute. I side with the kernels: an axis from the rank up wraps, and only an axis below -rank, which has no position at all, is refused. The CumSum visitor moves to WrapAxis from the shape helpers. ArgMax/ArgMin and Gather probably need the same switch, and I still need to confirm that each of those visitors now goes through it.

I considered keeping the ONNX-strict check and changing the kernels to refuse instead. But the wrap rule is what the rest of this library does. The kernels are the authority on what actually runs, so loosening the shape check is the smaller and more consistent step. The comments are rewritten to say that ONNX still refuses these axes, so nobody mistakes this for ONNX conformance.

The edge cases need care. A scalar has rank 0, so wrapping has nothing to wrap onto. CumSum on a scalar with axis 0 must still fail with "CumSum op illegal axis", and the wrap helper has to refuse rank 0 rather than divide or modulo by it. Negative axes at or above -rank stay valid, and -rank-1 and lower stay refused. So the failing sets become {-3, -8} for rank 2, and the accepted CumSum set grows to {-2, -1, 0, 1, 2, 7}. For ArgMax, axis 2 should now succeed and produce the output shape {5}. For Gather, axis 3 on {5, 4, 3} with indices {2} should give {2, 4, 3}, while -4 remains an error.

The second thread is housekeeping. This file and the gather test each define RowShape and a Text printer and load tables through LoadNpy/TestDataPath. I move these into a shared ShapeTable.h providing LoadShapeTable, RowShape and ShapeText, and drop the local copies. One spot needs care: the integer Range table used to assert the array was two-dimensional. LoadShapeTable hands back the flat rows, so I assert the rows are non-empty and a multiple of 4 instead. The float Range test reads float values and a separate lengths array, so it keeps calling LoadNpy with TestDataPath directly.

The local Values helper also duplicated tensor creation and a memcpy. It now forwards to MakeTensorOf from the shared test tensors header, converting the Shape into a vector of ints. The ConstOfShape formatter's private float-kind check is replaced with IsKindOf against StorageDataKindAnyFloat. That is the same idea of removing duplicate helpers, and it should print the same value text.

The tests should pin down several things. Wrapping succeeds for large positive axes. Below -rank, each op fails with its exact error string, checked through LogCapture::SingleError. CumSum on a scalar is refused. The NumPy-derived shape tables still match row for row through ShapeText. I also add non-empty assertions on every table this file loads through LoadShapeTable, so a missing data file cannot pass vacuously.